The header comments for AltezzaBlocco and CoefficienteMomento describe the parts of a code split at each blank as "pieces". Elsewhere in the project, "piece" also names the drawing strokes that several kinds share. Readers should see one clear, consistent term, "word", for these text parts across the comments.

These two functions, and the helper they probably share, NumeroDelPezzo, read the Nth part of a text split at every blank. A run of blanks leaves an empty part that still counts. They give 0 when that part is missing or is not a number. The comments call these parts "pieces". The same word is used in the drawing code for shared strokes, so a reader moving between files meets one term with two meanings. I am switching to "word" for the text parts here, in the helper's comment and in the test remarks, and to "strokes" for the drawing elements. Renaming NumeroDelPezzo is tempting, but that touches identifiers and call sites for no behaviour gain, so only the wording changes.

The wording still has to carry the edge cases. Every blank splits, so in "R  38 x 20" the fourth word is "x", and the function gives 0 for AltezzaBlocco. A missing word also gives 0. "Word" must not suggest that blank runs collapse. The existing tests already pin those cases down, and no behaviour changes, so no new test is needed.